Formatting amounts for report memos is slow, and each row formats three amounts. The step that extracts a value's significant decimal digits is the costly part. It should get faster while producing exactly the same correctly rounded digits and exponent as it does now.

SignificandOf prints the magnitude with snprintf and "%.*e" into a 64-byte buffer. It uses printed − 1 fractional digits, where printed is the larger of precision and kSignificantDigits. It then scans the text up to the 'e', collecting the digit characters. The printf family is slow here because it parses the format string and handles locale, and with three amounts per memo row that cost adds up. I plan to switch to std::to_chars with chars_format::scientific and the same precision. That call is also correctly rounded to the requested digit count, and its scientific output has the same shape of one leading digit, a point, the digits, then 'e' and a sign, so the parsing after it can stay as it is. A hand-rolled digit generator would be the other option, but getting rounding right that way is risky.

to_chars does not write a terminating NUL, so I need to build the string_view from written.ptr rather than relying on strlen. I'll add <charconv> if it is not already included. I should also confirm the buffer is large enough for very high precision values, or check written.ec. Tests should compare the digits and exponent against the old snprintf results at halfway cases, for values such as 0.5 and 9.995, on powers of ten, and at the largest precision used.